When a bond matures on 29 February and the quote date falls in a common year, the coupon schedule rolls the anniversary into 1 March. Every coupon lands a day late, and the face is paid half a year early. The 28th should be used instead.

Today, when SetTBond backs coupon dates off a 29 February maturity, the year it reaches can lack that day. The date then spills into 1 March, so each coupon sits a day after a month end. When the schedule is run forward again, the date that should match maturity overshoots it. The last coupon drops out and the face moves onto the flow half a year earlier. The fix should clip a missing day to the month's last day, the 28th, rather than roll it forward. That probably matches how other short months are already handled, which ClippedDayStaysClipped covers, but the schedule code still needs a look.

A test should pin this down with maturity 02/29/2016, quote date 06/30/2011, a 4% coupon and two payments a year. It should check that the last coupon is 2/28/2011 and the next is 8/28/2011, and that there are 10 flows. The tenth flow should be 102, coupon plus face, and its time should be within about a day and a half of GetYearsToMaturity.